The local sort and search on a client dataset need to be verified now that read rows are stored directly by column. A sort has to follow each column's type. Nulls and empty text count as equal and come first. Text goes by collation, ignoring case and accents. Dates and numbers sort by value, not as strings. The current row must stay current after sorting. Records that are edited, appended or removed must take their place in the order and be found by locate, with their values keeping the column's type. Today nothing guards any of this against regressions.

The read path now sends rows from the server straight into per-column storage, one row at a time, through a container called `ColunasDados`. The old step that turned each raw buffer into a `QVariant` is gone from the fast reader. Anything that works on the open dataset afterwards probably reads from those columns: `ordenaLocal`, `locate`, `value`, and edits through `setValue`/`post`/`append`/`remove`. The existing `leituraRapidaIgualAoDriver` test only checks that the fast read matches the driver value for value. Nothing checks local ordering or edits on the new storage, so a broken comparison would go unnoticed.

I want a small fixture of five trips that covers the awkward cases in one place. In ORIGEM it has a null, an empty string, an accented capital ("Álamo") next to a lowercase word ("alfa"), and a plain word. DATA_LANCAMENTO has a null date and two rows on the same date. VALOR_TRANSP has a null, a negative and a fraction. The expected orders come straight from the rules I want to pin down. Ascending text is 2, 5, 3, 4, 1: null and empty first, then Álamo before alfa because the comparison ignores accent and case, and "alam" sorts before "alf".

The descending case is the subtle one. I expect 1, 4, 3, 2, 5, not a plain reversal. Null and empty are the same "empty" class, so they keep their original relative order (2 before 5) and sit at the end. That pins both that they tie and that the sort is stable. The date case pairs DATA_LANCAMENTO with -ID_LANCAMENTO so the tie on 2026-03-01 is settled by the second key in reverse: 3 (null date), then 5, 2, 1, 4. The value case checks that -1 sorts before 3 and 7 before 10.5, so the numbers are not compared as text. I use a data-driven test for these. Before sorting I `locate` ID 3 and then check it is still current afterwards, because the cursor should follow the row, not the index.

A second test covers writes. I change row 4 to "Zulu" and set VALOR_TRANSP with the localized string "1.234,5". Then I append row 6 "Ágata" with no date, sort by ORIGEM, and expect 2, 5, 6, 3, 1, 4. This checks that both the edited and the appended row enter the order. A partial, case-insensitive `locate` of "zu" has to land on row 4. There the value must come back as a Double equal to 1234.5, and the untouched date must still be 2026-03-03, so editing one column must not disturb its neighbours. An exact locate on "ágata" must find row 6 with a null date. After `remove()` the order must be the same minus row 6.

Both new tests clear lancamentos through m_outra before inserting. `leituraRapidaIgualAoDriver` should also delete its rows at the end, and so should the edit test, so tests don't depend on leftovers from each other. The rows are written through the second connection, so they arrive over the same path the application uses.

I also need the new slots declared in the private slots list, and a couple of helpers in an anonymous namespace: one to insert the fixture and one to walk the dataset from `first()` to `eof()` collecting IDs. If the sort or search implementation turns out to compare raw stored text, these tests should fail and show where.